Every model enumeration the screens use (AppMode, MenuRoute, ToastEvent, LoopStyle, the recorder's save stage) is spelled twice: once in the model and again as a copy for QML, with hand-written conversions between them. Each new case has to be added in both places and in the bridge, or the two drift apart. QML should read these enumerations directly under their own names.

At present the model header declares ToastEvent as a plain enum class and also declares title, style and symbol for it. Two of these, the StateStyle chip and the symbol, are presentation concerns, yet they sit in the core model and pull StateStyle into it. The QML bridge keeps a second enum, qml::ToastEvent::Value, with the same seven cases in the same order. AppStateModel forwards each transition through qml::toQml. If a case is added in one place and not the other, the two spellings drift and the mapping breaks without any warning.

I'll declare the enum once, inside a small namespace toastevent with Q_NAMESPACE and Q_ENUM_NS, and pull it back out with a using so velmora::ToastEvent still names it for existing C++ code. That gives QML ToastEvent.Looping etc. without a mirror. The wrapper namespace is needed because Q_NAMESPACE can be declared only once per namespace, and velmora spans many headers. The header then needs QObject, not QString or StateStyle. title and symbol move to a ToastLook header under the UI look code, style(ToastEvent) moves next to style(AppMode) in StateStyle, and includes in the toast tests and callers follow. MenuRoute gets the same treatment. The bridge drops its mirrors and converters, and AppStateModel emits the event unchanged. The QML registration probably needs pointing at the new meta-objects. The tests should still check each event's title, chip style and symbol, and that QML resolves each enum's cases by name.